The event log saves only the bare text of each line, so a saved log cannot show when anything happened. Saved lines should start with the local time each line was appended, to the millisecond. The log's context menu should also open from the keyboard, with Shift+F10 or the Menu key, and blank lines should not show an empty tooltip.

Today Append adds an item and selects it but records nothing about when. SaveAs passes Lines() to SaveLines, so the file holds only the text. To fix this I stamp each item at append time with QDateTime::currentDateTime() in Qt::UserRole. I add a TimedLines() that puts the time in "yyyy-MM-dd HH:mm:ss.zzz" format before the text, and SaveAs uses it instead of Lines(). Lines() stays as it is, because copying should probably keep giving the plain text the list shows. I store the time on the item itself rather than in a parallel list, so it cannot drift out of step with the rows. The header comments on SaveLines and the new declarations need to say this.

For the keyboard, keyPressEvent catches Shift+F10 (exactly Shift, so plain F10 falls through) and Key_Menu. It opens a QMenu built from actions() at the bottom-left of the current item, or at the viewport origin if there is none. The tooltip handler now hides the tooltip for a line that is empty after trimming. Tests should pin down: saved lines match the time pattern and keep the original text, including a blank line; the keyboard opens the three-action menu but F10 alone does not; and a blank line gives no tooltip.